Filling the wrestler grid in Form12 is slow for long lists. The rows go in list order, and the grid's sort by name then has to reorder them. The grid should end up showing exactly the same sorted rows as it does today, only populated faster.

Today fillgrid counts the selected entries (all of them if `which` is empty) and sizes MSFlexGrid1 to match. It then writes names and promotions in list order, skipping unselected indices. Later the grid's own sort by name does the reordering, and with a long, unsorted list that sort is the expensive step. If I write the rows already in name order, the grid's sort finds nothing to move. I could avoid touching the grid sort entirely and just sort indices myself.

So I collect the selected indices into a vector and order them with ui::sortInGridOrder against wrestlerNames. I want that same ordering rule the grid uses, not a plain string compare. Otherwise ties or case differences could leave a different row order than before. I need to check that helper is stable and matches the grid's comparison. The row count becomes the vector's size, so the separate std::count goes away. Promotions keep their bounds guard, and the empty-list early return stays. A test should compare this fill against a fill in list order followed by the grid sort, including duplicate names, case variants and a partial `which`.